The benchmark that times opening channel dialogs describes the fitted controls as "value boxes", both in its header comment and in the goal line it prints. The front-panel checks call the same controls edits. The wording should match so readers and printed output use one consistent name.

This benchmark opens the equaliser, input and output signal dialogs on a Compact (Tarvo) and a Wide (Ulmo) model through CChannelDialog::OpenNew. It paints each once, with the fitting on and off. Its header comment and the goal message printed after RunSpecifiedBenchmarks both say "fitting the value boxes". The related front-panel test now speaks of gain and name edits and of their controls or rectangles, not boxes. "Boxes" is vague, and it could be read as a separate kind of widget. I am renaming the phrase to "value edits" in both places.

Nothing about behaviour changes. kGoalMs, the cases and the verdict logic stay as they are, and only the printed text differs. I still need to search other files and any scripts or docs that quote the goal line, so that a match on the old string does not break. No new test is needed beyond the benchmark still building and printing the revised sentence.